The verification window computes the steel that a section needs, but the user only sees it as an area. The user then has to turn that area into bars by hand. The window should propose a bar arrangement for each steel layer. It should show the proposal as a tooltip on the steel fields while the results are current. The schematic should draw the bars the user typed or, where none were typed, the bars proposed.

Today `showResultState` calls `results_.current(...)` only to mark fields as stale. `resultsWritten` hands the schematic `analyseCase(calc, fieldValues(calc, *this))`, which holds the model and state but has no bar description for each layer. I plan to compute the current flag once through `resultsCurrent()`. That flag will drive both the stale marking and a new `showSteelTooltips`, so tooltips show only when the numbers behind them are current. When results are stale, the tooltip call gets `current` as false and probably clears or hides the proposals, so the user never sees proposals based on old inputs. I will also make `ProposalCheck` in the constructor, after the document exists, so it can look at the window.

For the drawing I will change to `analyseRun(calc, *this)` rather than build the bars inside this file. That logic belongs with `analyseCase`. It fills `bars` for each steel layer from the text the user typed, then from `proposeForRun`. Because proposals go in second, a proposed layer replaces typed text. I need to check that `proposeForRun` only proposes for fields that are still empty. Tests should cover these points: tooltips appear only when results are current, typed bars reach the drawing, and proposals fill the empty layers.